Asking a plug-in for a picture's information currently reads the whole file into memory, even though the start of a file usually holds everything needed. Large files make this slow. Information should come from the start of the file where possible. Files whose header sits near the end, such as a TIFF whose directory follows its pixels, must still report correctly.

Today SpiInputOpen, given a file name, reads everything from the offset to the end of the file into one malloc'd buffer. GetPictureInfo only needs dimensions and bit depth, so most of that read is wasted. I'll give SpiInputOpen a byte limit. When the remaining file is longer, it reads only that many bytes and records that the input is partial. Memory input stays as it is. GetPictureInfo asks for a fixed prefix of 256 KB. GetPicture passes SIZE_MAX, because decoding needs everything.

Some formats keep their header late in the file. A TIFF, for example, can put its directory after the pixel data. So when SpiFormatInfo fails on a partial read, I free the input and reopen the file whole. I won't retry on SPI_UNKNOWN_FORMAT, since no extra bytes change that answer. The test should write an uncompressed 400×400, 3-channel TIFF large enough to go past the prefix, and check that GetPictureInfo still returns those dimensions.